When a sound is added to a disk or tape, tonebake rewrites the PLAY menu so its list stays current. Today it decides whether a PLAY is its own only from how the program begins (CLEAR, PLAYER's LOADM, the title). So a PLAY the user has edited, for example by changing the drive, altering a line or adding one, is silently overwritten and their changes are lost. Only a PLAY that is unchanged since tonebake wrote it, apart from its DATA lines, should be rewritten. That covers this version's form and earlier versions' forms, on disk and on tape. When an edited menu is left alone, the user should be told so and how to have it rewritten.

At present IsTonebakePlay takes only the file's bytes. It checks whether the first 200 characters or so hold the CLEAR, the LOADM of PLAYER and the title. That is a "looks like ours" test, and any edit further down still passes it. I want to keep that test, because the callers need it to tell the user that their edited menu was left alone. So I rename it LooksLikeTonebakePlay and give IsTonebakePlay a strict meaning.

The strict check drops the DATA lines, meaning lines that start with a number followed by " DATA ". It also drops everything from the 0x1A end mark onward, because sector padding follows that mark. What remains is the fixed frame. I compare that frame with the frame of what PlayProgram and TapePlayProgram produce today for the given PlayLayout, which is why the layout becomes a parameter. Earlier versions, written when PLAYER sat at &H2800 and the DATA lines held three values, cannot be regenerated from current code. Carrying their whole texts as literals seems heavy, so I store a 64-bit FNV-1a hash of each of their two frames, one for disk and one for tape. The line split has to handle CR followed by LF and a final line with no CR. A line of digits only, or one that doesn't start with digits, stays in the frame.

The callers in the disk and tape paths need the layout passed in. They also need a message saying that PLAY was changed since tonebake wrote it and that 'player --replace' writes it anew. The test should cover both earlier texts verbatim, the current disk form with and without sounds, the current tape form without sounds, and a DATA-only edit, all of which count as tonebake's. It should also cover a changed drive, a changed GOTO and an inserted line, none of which count. Every one of these cases should still pass LooksLikeTonebakePlay.